The compulsa form uses bare numbers to reach its header fields and toolbar flags. It reads `txtFields[1]` for the date and calls `setFlag(3, ...)`. Meanwhile the filter fields are declared in two separate lists that have to be kept matching by hand. The slot order is now being built from a single filter table, so the planilla export and import should refer to the date field and the save/delete toolbar flag by name instead of by position.

Today `ExportarPlanilla` builds the `planilla::Cabecera` from `txtFields[1]->text()` to get the load date. `ImportarPlanilla` marks the sheet as dirty with `Tolvan1->setFlag(3, true)` once at least one price was read. Both numbers only make sense if you already know the layout. The form's field list used to be a fixed table of 13 entries, and a separate list of filter names had to agree with it. That table is being replaced: `construir` now appends two header fields from `kCabecera`, then the filters from `compulsa::kFiltros`. Position therefore carries the meaning, and the named constants `kCampoNumero`, `kCampoFecha` and `kPrimerFiltro` are used elsewhere in the form. I want this file to use the same vocabulary.

The fix is to replace index 1 with `kCampoFecha` and flag 3 with `ui::Tolvan::kGrabarBorrar`. I need to check that `kCampoFecha` really equals 1. I also need to check that `kGrabarBorrar` is 3, so behaviour stays identical; probably both hold, since the other call sites make the same swap for the same literals. I could instead look the date up by field name, as the old filter loop did through `FieldIndex`, but that would be out of step with the rest of the form, which indexes directly. A test should pin down that the exported header still carries the date typed in the date field. It should also check that importing one or more prices still enables the save/delete toolbar flag, and that importing zero prices leaves it unchanged.